The text-line drawing code decides in two places whether the cached strip of pre-drawn glyph images still fits the current font, device DPI, text and background colours, and row band. Each place spells out the same five-way comparison in full: once as equalities on the fast copy path, once as negated inequalities before the strip is rebuilt. The two can drift apart when a field is added or a test is changed. I want the question "was this strip drawn for these conditions?" answered in one place, with drawing behaviour left exactly as it is.

In drawTextLine, the quick path checks that strip.text is non-empty and then that the strip's font, dpi, colour and background match. It also checks that the band computed by bandOf from the strip's own ascent and reach equals the pair (strip.baseline, strip.height). After the line is laid out and has a single run, the code splits bandOf's result into baseline and height. It then tests the negation of the same conditions, plus a rawFont mismatch, to decide whether to rebuild the strip. The logic is the same in both places, but it is written once positively and once by De Morgan, which makes them easy to let diverge.

I'll add a small free function, drawnFor, beside bandOf and placeIn. It takes the strip, font, dpi, colours and band pair and returns the conjunction. The band is compared as std::pair(strip.baseline, strip.height) == band, which matches the old fast-path form and is equivalent to the old pair of separate != tests. The rawFont comparison stays outside drawnFor. It only applies once a laid-out run exists, and the fast path never has a rawFont to compare, so folding it in would force a dummy argument or change what the fast path checks. The colours are passed as QColor and converted with rgba() inside, as before.

In the rebuild branch I keep the band as a pair rather than destructuring it. That way it can be handed to drawnFor directly, and band.first and band.second go into the Strip initialiser in the baseline and height slots. Field order in the initialiser is otherwise unchanged. The fast path still computes its band from strip.ascent and strip.reach - strip.ascent, and the rebuild path from line.ascent and line.descent. Those inputs must not be swapped while tidying.

Behaviour should be identical, so the existing tests ought to pass unchanged. A test worth pinning down draws a banner's consecutive lines and checks that the strip is reused. It should then change each of colour, background, font and the clip band one at a time, and confirm that each change forces a redraw with correct pixels rather than stale images.